The logbook file grows without bound, so over time it can fill the disk. Users want to cap its size at a few fixed choices, including "unlimited", from the logbook menu. The choice should be stored in the settings and survive restarts, with a sensible default when nothing is set.

The settings key header for the logbook section declares only the on/off switch and the path key. The logbook itself has no notion of a size budget. The Saver menu needs a group of checkable entries, and the reader needs a settings key for them. So I am adding a count of the fixed limit choices, kAnzahlLogGrenzen, set to four, for sizing the menu arrays. I am also adding a key accessor, logGrenze, returning "Grenze", that stores the budget in bytes, where 0 means no limit. I am keeping the key in the existing LogBuch section, next to Pfad, rather than starting a new section.

The reader parses the stored value. If it is missing, unparsable or negative, it falls back to the second preset. The byte values live in kLogGrenzen elsewhere and probably need to match the four menu labels. A test should pin down that the file is rotated only when a run starts, never partway through a run, and that the older file is replaced each time.